Finding a day's part of the invoker log is slow when the log is long and the day starts near its end. Every line before that day is handed to a callback one at a time, only to be checked and thrown away. Reading today's part, or any date's part, should get past those earlier lines quickly, even across megabytes. The lines it delivers and the offset it returns must stay exactly as they are now.

Today `readLinesFrom` reads the device in chunks, splits them into lines (capped at kMaxLineBytes), and calls `visit` for each one. Both the day-part reader and the follower then test each line with `TextFinder::isIn` until the date key turns up. So the cost up to the first match is a per-line callback plus a per-line search. I want `readLinesFrom` to take an optional `TextFinder`. It would search each chunk directly for the first occurrence, step back to the start of that line, and only start visiting lines from there. The search works on raw bytes: it filters sixteen positions at a time on the first, second and last bytes, then does a full compare on the hits. This only holds if the key can never span a line break and is not empty, so I gate it on `fitsInALine`.

The edge cases are awkward. A key can be cut across chunk boundaries. A CR can end a chunk while its LF arrives in the next one. A line can be longer than the cap, with the key lying past the part that is kept. In none of these may the skipped region swallow a line the plain read would have delivered. The follower should only pass the finder while `found` is false. The test should compare against a full read of every line, over trickled chunk sizes, checking both the lines and the returned offset.